When reading a payment's DDJJ marks fails, the user sees only the generic "Error al acceder a la base de datos..." and nothing about why. The message should carry the reason the database gave for the failure, so users and support can tell what went wrong instead of guessing.

Today `LeerMarcasPago` runs its query on Form_ARP. If `AbrirConsulta` does not return 1, it returns the `MarcasPago` without moving it to `Libre`, so it probably keeps its initial `ErrorLectura` state. `MensajeMarcas` then turns that state into a fixed string. The database's own explanation, available from `datos.UltimoError()`, is dropped at the point of failure. The message is built later, away from the `AccesoDatos` object, so by then there is nothing left to quote.

My plan is to store the reason on the result, in the `motivo` field, at the moment the query fails. `MensajeMarcas` can then wrap the fixed text with `Dlg::ConMotivo`, which means including the Dialogos header. I prefer this to having `MensajeMarcas` reach back into the data layer or a global connection. It keeps the message function pure, and it matches how the sibling retention rules handle `Marcas`. If `motivo` is empty, `ConMotivo` probably falls back to the plain text. A test should force the query to fail, then check that the message contains both the base text and the driver's error. It should also check that the `Libre` and dated cases are unchanged.